Saving or loading a preset file gives the caller no way to tell whether it worked. A failure is only logged, so the unit cannot tell a good load from a failed one and cannot refuse or report it. Save and load should tell the caller whether they succeeded. Any parameter a read had to ignore, because the unit cannot take its address or value, should also be logged instead of dropped silently.

Today `PresetPatch::saveToFile` and `loadFromFile` return nothing, and so do `QuoltPreset::save` and `load`, which only forward to them. Every failure is handled inside with a `safeprint` and an early return: an unserializable patch, a write error, a missing path, an unreadable file, and a root that is not a dictionary. A failed load already leaves the patch unchanged, but nothing above it can know that the load failed. I make all four return bool. They return false on each logged failure path and true only after writing the file or after `fromDictionary` runs. I keep the existing messages. Returning bool fits this code, since `applyFullState` already returns bool, so a caller that loads a preset document can refuse it the same way.

While I am in the load path, I read through `readPropertyListFile` instead of slurping the file with an `ifstream`. A non-corrupt read error then counts as "not readable", and a corrupt one still gets the detailed parse message. Separately, a read can now meet parameters the unit cannot take. `beginRead` clears an `ignored_` list along with `found_`, and `reportFoundParameters` logs those entries once the read is accepted. Tests should pin down that save and load return false on a missing path, a non-dictionary root and a failed write, and true on success. They should also check that an ignored parameter shows up in the log only when the parameters are reported.